Today a graphics window can announce its opening to only one party. Navigation and the colour-bar dialog both need to attach to each new window, and whichever registers last silently displaces the other. Every interested party should hear of each new window, and stop hearing of them once it goes away.

ScreenWindows keeps a single windowOpened_ function, and setWindowOpened overwrites it. ScreenNavigationWindows sets it in its constructor to attach its input, and the ColorBarWindows constructor sets it again to hook each form's closing signal. So whichever is built second wins and the other never sees new windows. On top of that, ColorBarWindows's destructor clears the slot with an empty function, which would also wipe out anyone else's registration. Open() then calls the one function if it is set.

I'm replacing the slot with a map keyed by an increasing int. The add call returns the key, and remove erases by that key. Open() calls every listener in key order, which is the order they were added. I prefer this to a plain vector because removal by handle stays exact, and one owner leaving cannot clear the others. ColorBarWindows stores its handle and removes only that in its destructor. ScreenNavigationWindows gains a destructor doing the same and becomes non-copyable, because a copy would remove the same handle twice. A test should add two listeners, open a window and expect both in order, then remove the first and confirm that only the second hears the next open.